The application loop misbehaves in three places. A quit message that arrives while the application is inactive and waiting should be dropped so the loop keeps going, yet closing the frame from the host must still end a waiting loop. And a task that outlives the application must not touch the application's task list after the application is gone. Each case needs a test.

The existing test only checks that a deactivated application sits in wait mode and runs no task or idle link until it is activated again. It never says what happens to a quit posted during that wait. My reading is that the waiting path treats any WM_QUIT as the end of the run. I want a stray PostQuitMessage(0) taken in wait mode to be swallowed, so that reactivation resumes normal work. The danger is overshooting and making the waiting loop deaf to every shutdown. So a second test deactivates the host, asserts isWaitMode(), calls requestClose() on the host, then runs app().run() and expects isRunning() to be false. That keeps the host-driven close as the real way out, separate from a bare quit message.

The lifetime case matters too. A task added through addTask probably unlinks itself from the owner's list when it is destroyed. If the application is torn down first, that unlink would reach a list that no longer exists. Either the application detaches its tasks on destruction or the task checks the owner; I still need to check which fits the task class. The test resets the session, expects OMApp::instance() to be null, clears tasks_ so the sanitizer would catch a dangling access, and then confirms that a fresh TestApp starts with an empty taskList().